The connect command in the main window always reads Database.ini from beside the executable. That makes it impossible to drive connect, disconnect and query end to end in tests against a throwaway database. The settings file location needs to be swappable so tests can supply their own file. Normal runs must still use the file beside the executable.

Right now sbConnectClick builds the path inline from platform::executableDir() plus "Database.ini". It reads the connection settings from that path, merges them over loadConnectionDefaults(), and rebuilds the connection string on the data module's ADOConnection. Because the path is a local in the slot, a test cannot redirect it. The only alternative would be writing into the build directory, which would clobber a real config and race between tests.

I'll pull the path into a const virtual member, settingsFilePath(), declared on TfrmMain with a note that every connect reads it. Its default keeps the same executable-directory path, so production behaviour stays the same. A test subclass can override it to return an ini next to its temporary database. I'm choosing a virtual over a settable member or a constructor parameter because it leaves the window's construction untouched and adds no extra state. The new command tests need exactly this. They write an ini whose Host points at a sqlite fixture, click connect and query, and expect the fixture's data or the error box. They should also pin down that a missing or empty file still falls back to the defaults.